The schema collections (index definitions, table definitions, triggers, views) and the translator are still tied to the concrete database class. They execute statements through the database's engine and find their schema host by asking the database, which drags the whole database and recordset headers into the schema layer. They should depend only on the schema host abstraction, so the schema code can be built and reused without the database class. The SQL text helpers also need to be included from their new location.

Right now TLumbraDatabaseIndexDefs holds an FDatabase pointer. IndexByName hands it to RaiseSchemaLookupError. Exec runs FDatabase->GetEngine().ExecSQL. Refresh calls SchemaRead(FDatabase, ...) and then looks up the host through SchemaHost(FDatabase) before calling SchemaRefreshDatasetIndexDefs. Because of this the file includes the database header only to reach the engine and the host. The table defs, triggers and views follow the same pattern, and the translator walks attached databases through Db.Databases() and DatabasesList(i).

I want every collection to keep a TLumbraSchemaHost* FHost. Statements then go through FHost->SchemaEngine(), and the read and error helpers take the host directly, so the database include can go. The other route, keeping FDatabase and only trimming includes, would leave the same coupling in place. The host interface already exposes the data-type options and the dataset refresh hook, so extending it with the engine and the attached-database entries is the smaller move. The SQL text header moves to the sqltext directory, so its include path changes here as well.

I need to check a few edge cases. Refresh used to tolerate SchemaHost returning null. I keep the null check on FHost for the refresh hook, but Exec dereferences FHost without any check, exactly as it used to dereference FDatabase. So the host must be set whenever a collection is constructed. The headers still need updating: the member type changes, RaiseSchemaLookupError and SchemaRead need overloads that take a host, and the database class has to implement SchemaEngine and the attached accessors. Tests should check that CreateIndex, RenameIndex and the like still run their SQL and refresh, that IndexByName on an unknown name still raises the lookup error, and that Refresh still triggers the dataset index refresh.